The beacon window's source is not formatted the way the project's formatter wants. The radio tick call and the status colour ternary are laid out differently from the formatter's output. That makes format checks fail and adds noise to later changes. The file should match the formatter exactly, with no change in behaviour.

The radio timer's lambda calls BeaconRadioTick with program_.radio, beacon, device, services, MonotonicSeconds() and UtcNowMs(). Today that call breaks so that MonotonicSeconds() starts the continuation line. The formatter's column limit leaves room for MonotonicSeconds() on the first line, with only UtcNowMs() wrapping. The chained ternary that picks the state label's colour also has its final empty-string branch indented one column short of the "?" operators above it. The formatter wants it aligned with them.

So the fix is purely to re-run the formatter's layout here. I'm not restructuring the code, for example by pulling the colour choice into a helper or naming the tick arguments. That would change more than the complaint needs. The tokens stay the same, so BeaconRadioTick still gets the same arguments in the same order, and the stylesheet comparison stays as it is. Nothing needs a new test. The check that matters is that the formatter, run over the file, reports no further changes and the build is unaffected.